The decoder carries two separate per-image helpers for pixel layouts: an UncompressedConverter for mask-coded pixels and a DdsPalette for palette-indexed pixels. Every layout should instead go through one row converter chosen per image. The comment describing the stack footprint of the parallel decode should then match that design.

Today the comment on the parallel decode says uncompressed pixels use an UncompressedConverter of about 5 KiB of tables on the stack, and that palette-indexed pixels use their 1 KiB palette, read once. In the level decoder those two members are being replaced by a single LayoutConverter, which holds the row kernel and its state. That state is either the mask tables or the palette. The old comment would then name a type that no longer sits in the decoder and describe two separate costs where there is now one. So the file's only job here is to restate the footprint honestly: one LayoutConverter on the stack, about 6 KiB, holding mask tables or a palette's 1 KiB read once.

The rest of the paragraph still holds and stays as it is. Nothing is allocated beyond starting the workers. The buffer needs no lock. Workers that fail to start leave the work to fewer threads, down to the calling thread alone. No test pins a comment, but the figure of about 6 KiB should probably be checked against sizeof(LayoutConverter).